The flat-trendline table keeps its dotted pens as bare handles and relies on remembering to delete each one, which invites leaks and double deletes. The table should own its pens outright, and the fuzz harness's pen counter must still prove every pen is deleted exactly once.

Today PenCounter hands out increasing numbers from CreateDotPen, records them in live_, and its DeletePen override checks through FUZZ_CHECK that erasing the number from live_ removes exactly one entry. The pen maker interface is changing: CreateDotPen returns a std::unique_ptr to a pen object whose destruction deletes the pen, and DeletePen disappears. So the counter can no longer be told about deletions; the pen itself has to report its death. I give PenCounter a private nested Pen that holds a back-pointer to the counter and its number. Its destructor runs the same FUZZ_CHECK on live_, and handle() returns the number so stored tables still carry it. A nested class may reach the enclosing class's private live_, so no accessor is needed. I also add <memory>.

The test double in the unit tests keeps a separate DeletePen method. Here only the destructor erases, so I drop DeletePen entirely. The risk is lifetime: a pen that outlives its counter would touch freed memory. The harness probably declares the counter before the FlatTrendlines it feeds, but that still needs a look. live() stays, so the fuzzer can assert no pens remain live after teardown and that the count matches the table's livePens. A double destruction or a stray delete still trips the check.